Two test suites each declare their own copy of the refused-file case (name, file builder, expected status, message box text, caption and type), with their own printer. Each also repeats the same six-line check: the load returns the expected status, exactly one matching box appears, and the open level is left unchanged. The copies already differ: one takes a function pointer, the other a std::function. One shared definition and one shared check are wanted, so that both suites test refusals the same way.

Right now one suite declares RefusedCase with a plain function pointer, `fx::Bytes (*File)()`. The community-level suite declares it with `std::function<fx::Bytes()>`, because its BrokenBlock helper builds cases from an edit callback, and a capturing lambda can't become a plain pointer. Both suites define an identical PrintTo so the parameterised test names read well. Both TEST_P bodies do the same thing: call LoadLevel on a file put under a fixed name, compare the status, assert there is exactly one box call, compare text, caption and type, and check `open == before`. I'll move the struct, with the std::function member, into the shared test header that LevelTest lives in, and add `<functional>` there. The captureless lambdas in the other suite's kRefused still convert to std::function, so its table doesn't change.

PrintTo moves as an inline free function next to the struct, so gtest finds it by argument lookup. The check becomes a protected LevelTest member, ExpectRefused. It has to be a member because it reads `box`, and both fixtures probably derive from LevelTest. It takes the file name as a parameter, since one suite uses "refused.bin" and the other "refused.tr4". The community file also needs `using lt::RefusedCase`. Keeping ASSERT_EQ inside a void helper is fine, because it only returns early from the helper. Every existing case should still pass unchanged.